The CP932 decoder exposes two entry points that overlap. `decode` is a thin loop that copies ASCII bytes and hands every run from 0x80 upward to `decodeStretch`. Callers that already handle ASCII themselves only need `decodeStretch`. The redundant whole-buffer method should go, leaving one documented entry point.

Today `Cp932Decoder::decode` walks the buffer and copies bytes below 0x80 straight to `out`, one unit each. At each non-ASCII byte it calls `decodeStretch` and advances by the bytes taken and the units written. It adds no decoding of its own, so it is a second public path to the same behaviour. The header comments for the two methods also split one contract in half. The guarantees about one unit at most per byte and bytes kept when unreadable sit on `decode`, and `decodeStretch` repeats only the room for `count` units and otherwise says "as `decode` would". I am dropping `decode` rather than keeping it as a convenience. Each caller probably scans ASCII in its own fast path and calls the stretch decoder only where needed. I still need to confirm that, and move any remaining caller onto its own ASCII loop plus `decodeStretch`.

Because `decodeStretch` can no longer point at `decode`, I am folding the full contract into its comment. That means the buffer sizing (no byte yields more than one unit), the handling of unreadable bytes, the ASCII second bytes that belong to two-byte characters, and the rule that bytes around a stretch are ASCII at one unit each. Tests should pin that `decodeStretch` stops at the first ASCII byte that is not a trail byte. They should also check that it returns bytes taken and units written correctly when a stretch ends at `count`, including a lead byte that is cut off at the end.